When tests shorten the link's time scale, the ECU probe can fail to recognise an ECU that takes a little while to answer each carriage return. Those answers arrive after the flush and get mixed into the answer to the final carriage return. The probe should find such an ECU at any time scale.

In ProbeEcuAtPort I send two carriage returns, wait 200 ms through waitMs, flush the input, send a third carriage return, and then wait again. Only that last wait is kept from shrinking, by dividing 200 by std::min(timeScale_, 1.0). The first 200 ms wait probably scales with timeScale_. At a shortened scale the flush can then come before the ECU has answered the first two returns. Their late answers land in the buffer together with the third answer, and the read loop does not recognise the ECU.

Both waits measure the ECU's own answer time, not the link's pacing, so I compute the unscaled value once as answerMs and use it for both. At a scale of 1.0 or more nothing changes. The 500 ms settle wait stays as it is.

A test should give the simulated ECU a 60 ms delay on each answer to an empty line, run at the shortened scale, and check that the probe succeeds. That needs a setProbeAnswerDelayMs hook in SimEcu. It also helps to make the fixture's stateText report port state and how many lines the ECU received, so failures are easier to diagnose.